When the system bus restarts while the service is idle, the next check on whether the daemon's bus name is available goes out on the dead connection and fails. The daemon is then reported as gone even though it is running. The check should notice the stale connection, retry on a fresh one, and report the true answer.

Today nameIsAvailable drops bus_ only if sd_bus_is_open already reports it closed. It opens a new bus through setup_.openBus when needed and then asks once. Nothing watches the connection between questions, so when the system bus restarts, the old connection usually still looks open until a call is made on it. That one call fails, and the function returns false as if the daemon had vanished. Checking openness before the call cannot catch this, because the failure only shows during the call.

I'll split the question itself into a new private askWhetherAvailable, declared in the header, and wrap the open-and-ask logic in a loop of at most two attempts. A true answer returns at once. A false answer with the bus still open is a real "not available". A false answer with the bus now closed sends the loop round again, where the existing close-and-reopen code creates a fresh connection and sets the same timeout. One retry is enough: a second failure on a brand-new connection is a real problem. If openBus fails, the function still returns false. Tests should cover three cases. A connection that dies mid-call gets one retry and returns true. A live bus that lacks the name returns false with no reopen. Two failures in a row end in false.